The update feed decoder and the version status messages build Romanian sentences by concatenating fragments around the values. Translators can't extract or reorder these texts, so the update-related errors and statuses stay Romanian-only. They should become whole, translatable sentences with placeholders for the key name, version and build. This should match how other user-facing messages across the app are being handled.

Right now the `text` lambda in `decodeFeed` throws `FeedError` with a string assembled from "Documentul de actualizări nu are cheia „", the key, and a closing quote. The non-string case works the same way. `notNewerText` and `stagedText` glue "Versiunea ", the short version, and the build in parentheses onto the rest of the sentence. Extraction tooling can't see the sentence as a unit, and a translator can't move the version or key within it. The rest of the codebase is moving to `fillText(ORVANE_TEXT("…%1…"), {…})`, and I'll use the same form here. Each message becomes one marked literal with numbered placeholders, which keeps word order in the translator's hands. A separate ad-hoc format helper would only split the catalogue.

The `key` argument is a `const char*`, while the others are `std::string`. I need to check that `fillText`'s argument list accepts both. Elsewhere a `std::string_view` name is passed, which suggests it does. This file probably also needs the ui_text include, as other files gain it. The Romanian output should stay byte-identical. A test should pin `notNewerText("1.2", "34")` and `stagedText` to their exact sentences, and check that a feed missing a required key produces the same error text as before.